Dropping files onto the tool goes wrong whenever the drop is a mix. One mistyped path hides every good capture. A folder dropped together with anything else is silently taken as a command line. A Tarnwick.ini dropped with captures is read as a capture. Zips, shortcuts, web pages, the tool's own HTML reports and Tarnwick.log are all fed to the report as if they were frame-time data. The captures are also judged against whatever Tarnwick.ini sits beside the tool, which is often not the one the game reads.

A drop should be sorted item by item. The captures should be reported with the settings file dropped alongside them, or else with the game's own Tarnwick.ini. Folders and logs should be checked. Every item that is missing, or is not a capture, should be named with what to drop instead, so a Ctrl+A of a folder still does something useful.

Today `whatWasDropped` gives a drop a single `DropKind` and one flat list of paths. It gives up early in several places. The first nonexistent argument that looks like a path turns the whole drop into `Missing`, carrying only that path. Any folder mixed with other items makes the drop `Nothing`, so `onDrop` returns 2 with no word to the player. Only a lone `.ini` counts as settings. Everything else, including a second `.ini`, a zip, a `.tarnwick.html` page or `Tarnwick.log`, becomes a capture. For captures, `onDrop` then picks a settings file with `settingsBesideTheTool`, which looks beside the tool and one folder up. That guesses where the zip was unpacked, not where the game runs.

The cause is that a drop is modelled as a single kind. I want `Dropped` to keep a separate list for each kind: captures, settings, folders, missing and logs, plus others that carry a sentence saying what each item is instead. `commandLine` replaces `Nothing`. It is true by default and for fewer than two arguments, for an option, and for a nonexistent word that does not look like a path. Only a real drop clears it. A missing path no longer ends the loop: it is recorded, and the loop moves on.

Each existing item is sorted in a fixed order, and the order matters. A directory goes to folders. Next, `Tarnwick.log` is matched by name before any extension check, then `.ini` goes to settings. After that, `whatItIsInstead` tries archives, shortcuts, and pages the tool made, matched on the `.tarnwick.html` ending before the generic `.html`/`.htm` test, since those pages also end in `.html`. Last, it asks `whyNotACapture` from the capture code. Anything left is a capture. I need to look at `whyNotACapture` to see how much of the file it reads, because a large drop would make it run once per file. I also need to confirm it returns an empty string for every format the report accepts, or good captures will be rejected.

`onDrop` then handles every list instead of one branch. It first names each missing path and each non-capture on `err`, and warns when more than one settings file comes with captures. Any missing path or non-capture makes the exit code 2. Each folder gets `doctorCommand`. Each log gets `doctorCommand` on its parent folder, because the log lies where the game runs. When there are captures, exactly one dropped `.ini` is passed with `iniDropped` set. With several, none is passed, and the report falls back to the game's own file. That is why the warning says the captures are judged with the one the game reads. Without captures, each settings file is checked on its own. The status is the worst of all results, so a clean report cannot hide a doctor finding.

The old "settings:" line printed by `onDrop` goes away. The report itself should now name the source through `settingsSource`, which the new settings-source code builds: the dropped file, the file beside the game's `.exe`, or the defaults. I still need to check that `reportFromCommandLine` fills it in from `iniDropped` and the tool's folder. `settingsBesideTheTool` and `isSettingsFile` go. A general `hasExtension` that takes a list replaces the single `.ini` test. The header needs `NotACapture` and the new fields, and `DropKind` has to be removed wherever it is still used.

A test should build a scratch folder holding captures, a mixed-case `Tarnwick.INI`, a text file, a zip, a `.tarnwick.html` and a `Tarnwick.log`. It should then check the count in each list for these cases: one capture, two captures, settings alone, settings with a capture, a folder, a folder with a capture, a missing path, one missing of two, a set of non-captures, and a Ctrl+A of the folder. It should also confirm that `replay`, `--help`, a capture with `--json`, and no arguments all stay a command line.